Node and link drawing state is process-wide today: the cube mesh, shadow matrix and outline, line transform, and the frame batches all live in hidden statics. Tests and any second window share them. Each device owner should hold its own drawing state, and the world renderers should draw through it.

Right now NodeManager::Render fills and draws the batches it gets from FrameNodeBatch() and FrameLineBatch(). Those are process-wide batches, and NodeBatch::Draw and LineBatch::Draw read the cube mesh and the shadow data from a static NodeResources. Because of that, nothing says which device the mesh belongs to. Tests can't build a fresh set without touching global state either. My plan is to collect all of it into one object, NodeDrawing, owned by whoever owns the device. That will probably be the window's Shell, or a test that builds its own. Render will then take the object as an argument rather than reach for a singleton. I'm choosing to pass it explicitly instead of keeping an accessor, because an accessor would still be global.

The batches are still kept from frame to frame inside the drawing, so once they have grown, drawing should allocate nothing, as it does now. ReplayDriver::Render needs the same new signature, and every caller of Render has to pass its drawing along. I still need to check those callers. The batch Draw methods now take the drawing and return early when its mesh is null. Tests should check three things: before Init, NodeMesh() is null; two drawings don't share a mesh or a shadow; and rendering through a drawing fills its own batches.